The benchmark program covers the runner, the execute page and first paint, but nothing it runs shows how the output store and view behave at scale. It also never checks whether the page copes with odd output shapes. Huge numbers of tiny lines and a single enormous line are the cases most likely to stall the UI or blow up memory. I want the benchmark to report store and view figures, and to stream those awkward shapes through the page at each pipe size. For each stream it should give timing, worst UI gap, memory per MB, and whether the last line actually ends up visible. Each new part should be sized or skipped from the command line, and spilled data must not land in the user's real cache.

Today the benchmark's main runs the runner against /dev/null and `cat`, then runs ThroughPage at each pipe size, then does the first-paint launches. ThroughPage collects wall time, worst gap, peak memory per MB and the completion flag into RunFigures. Every stream it feeds comes from WriteScript, so all of them have the same uniform shape. The store-level figures that probably live in a separate output benchmark unit never get printed here. I'll include OutputBench.h and print each line that StoreFigures returns.

Two new sizes go into Options: one for the store and view runs (f to i) and one for the streaming runs (j). Each defaults to 1024 MB, and 0 skips that part. That matches how `--paint 0` already skips first paint. ParseOptions gets two matching options, `store-mb` and `stream-mb`, and the help text explains the skip.

For the odd shapes I don't want to add parameters to WriteScript. I'll write a small helper that produces a gawk BEGIN block. It builds a string by repeating a unit a given number of times, prints that string `count` times with printf, and can optionally end with a newline. For the short-line stream the unit is "x\\n" repeated 32768 times. That is 64 kB per block, so streamMb*16 blocks gives the requested size. For the long line the unit is "y" repeated 65536 times and printed 800 times, then one newline. That is about 50 MB in one line, so I'll report it as 50 MB and ignore streamMb. The uniform 80-byte-line case reuses WriteScript at streamMb. The unit bytes go straight into the awk source, so the escape has to be doubled in C++ for gawk to see `\n`.

A completed run isn't enough for the long line. The real risk is that the view never scrolls to the final line, or draws it wrong. So RunFigures gets a lastLineShown flag. After the run finishes and the timers stop, I'll wait briefly with QTest::qWait(50) so pending layout and scroll events settle. Then the flag is set by checking whether firstVisibleLine plus visibleLines reaches the store's lineCount. Using >= and not == covers a view that has spare rows past the end. Waiting only after finish() keeps those 50 ms out of the wall time. It does still count against whatever peak memory is sampled afterwards, which should be harmless. This means linking QtTest into the benchmark target, which needs a check in the build file.

Storing large output probably spills to disk under the cache location. A 1 GB run shouldn't fill the user's real cache, and it shouldn't collide with an instance that's open. So main sets XDG_CACHE_HOME to a "cache" folder inside the run's temporary dir before any page or store is created. That relies on the store resolving its cache path from QStandardPaths or the environment after this point, which is worth confirming. The variable only takes effect on platforms that honour XDG.

The output lines follow the existing "(x) execute page" style. Each one gives the name, pipe, MB, ms, "d/a n/a", worst gap, peak per MB, and yes/NO for both the report line and the last line shown, so a regression stands out when reading. To check it, I'll run with small sizes and confirm three things: all three streams print "yes" twice at every pipe size, setting both sizes to 0 skips the new sections, and the temp cache folder is where spilled data appears.